The test negotiation gateway can only ever select LDAP or ZB2, so there is no way to test the driver negotiating and then using a mechanism whose acceptor lives outside this test library, such as KRB5 on the system's Kerberos library. I want a test to be able to give the gateway an outside candidate mechanism, identified by its OID. The gateway should announce it alongside the built-in mechanisms, refuse LDAP and ZB2, run the candidate's exchange until it is complete, select it, and then use it to protect the session's messages. This covers negotiation paths the driver really meets.

Today a connection's State holds an LdapAcceptor and a ZB2 context, and the negotiation step walks the client's mech list. LDAP and ZB2 are each stepped or rejected depending on the play. Any other OID is rejected due to policy on the first step and ignored afterwards. Selection then picks LDAP, ZB2, the policy-flag behaviour or the rejected-selection behaviour. The gateway's config response announces a fixed trio of mechanisms: zbnego, LDAP and ZB2. Once negotiation is done, unwrap and wrap go either to the LDAP acceptor or through the ZB2 table. Nothing in this path can host a third mechanism, which is why a Kerberos candidate cannot be exercised under negotiation.

The header is getting an abstract ZbnegoCandidate with step, established, unwrap and wrap, plus a SelectCandidate play and two options: candidateOid and a factory function. So in this file each Connection needs its own candidate instance, created lazily the first time its token arrives, and a selectedCandidate flag that mirrors selectedLdap. I prefer a factory over a shared object because acceptor contexts are per connection. The Krb5Acceptor being split out of Krb5Gateway suggests the same.

In the mech loop, SelectCandidate has to reject ZB2 on step 1 the way SelectLdap does, so I widen that condition to wantLdap || wantCandidate. For LDAP I still need to check that the existing branch rejects it under this play, since the play's comment promises that. The candidate branch only matches when the play wants it, the OID is non-empty, and the OID equals the candidate's. Putting it after the LDAP and ZB2 branches means a candidate OID that collided with either would never be reached, but real candidates such as KRB5 have their own OID. A nullopt from step means the candidate refused the token, and I return the broken result just as the other mechanisms do on failure. Otherwise I echo the candidate's reply, marked selected due to rank once established() is true and available before that. After the loop, a branch placed just before PolicyFlagOnly completes the negotiation with the candidate's OID as the selection and sets authenticated and selectedCandidate. It only fires if a candidate exists and is established, so a play whose client never offered the OID simply stays incomplete.

The message protection paths gain a selectedCandidate branch, checked after LDAP and before ZB2. Unwrap forwards to the candidate and keeps the optional semantics. Wrap returns the candidate's bytes.

For announcement, I replace the initializer-list loop with a vector and append candidateOid when it is non-empty. The existing per-OID encoding still marks only zbnego as the default. Without this the driver would probably never offer the candidate at all. Options without a candidate announce exactly the old three mechanisms, so existing tests are unaffected.

Tests should pin down several things. Under SelectCandidate with the KRB5 candidate, the driver negotiates, gets KRB5 selected, and the session runs through candidate wrap and unwrap. LDAP and ZB2 are rejected on step 1. A candidate refusing a token breaks the negotiation. With no candidateOid configured, the mechanisms announced remain the original three. A multi-round candidate, such as KRB5 with a logon-data message, should remain available until established and only then be selected.